The bad-input test file is meant to cover one promise: files that travel between users and are edited by hand, whatever they contain, must open without crashing, with one message and no file changed. It also holds a test of a disk filling up half-way through saving a project, which is a different concern and pulls in storage-layer failure plumbing. The file should cover only the opening promise, with its header comment and includes matching. Save-failure behaviour should still be tested, but alongside the other save tests rather than here.

The BadInput fixture's opening comment makes two promises: opening bad files in the window or through korvane-cli must not crash, must say what is wrong in one message, and must change no file; and a save that fails half-way must leave the previous file and the unsaved mark. Every test except FailedProjectSaveKeepsThePreviousFileAndTheUnsavedMark is about reading input, such as InfoReadsEveryProjectAndSaysWhatIsWrongInOneLine, which checks that a directory named like a project gives a one-line error. The save test is the odd one out. It opens truncated.kvp, marks the project unsaved, and saves under a ScopedAtomicWriteFailure sized to half the previous file. It then checks the message, that the file bytes are unchanged, that the project is still unsaved, and that no temporary file is left.

I am taking that test out of this file and cutting the header comment back to the opening promise only. I am not weakening the save guarantee. The test should live with the other save or storage tests, probably next to the atomic-write tests it builds on, and I still need to confirm that home and move it there rather than drop the coverage. When I move it, the expected text "File locked.\nNo space left on device" under the title "Open file error:" for a failed save is worth a second look, though the wording itself is not part of this task.

With the test gone, storage/AtomicFile.h is no longer needed here, since only the test used ScopedAtomicWriteFailure. export/Libraries.h also looks unused by what remains. I need to check that nothing else in the file still depends on either header, and that helpers such as readFileBytes still have users before deciding whether they stay. The remaining tests should compile and pass unchanged.